Redesigning a Butterworth low-pass or high-pass filter costs more than it needs to. Every call recomputes the damping of each conjugate pole pair with a sine, even though those dampings depend only on the filter order, and the order stays fixed while the cutoff moves. Callers that redesign often need a way to work out the pair dampings once per order and then redesign for a new cutoff without repeating that work. The existing one-shot low-pass and high-pass entry points must keep their signatures and results, so current callers need no changes.

Today `DesignButterworth` is a template that takes a numerator lambda. For every pair it calls `PairDamping(order, pair)`, which is a `std::sin`, and builds the denominator 1 + bK + K², 2(K² − 1), 1 − bK + K². It then asks the lambda for b0, b1 and b2 and hands all six values to `BiquadCoefficients::FromUnnormalised`. An odd order gets a first-order section with denominator (1 + K, K − 1). The only difference between low-pass and high-pass is the lambda. So each redesign costs one `tan` for K plus one `sin` per pair, and the sines never change for a given order.

The overhead comes from the damping term, which is recomputed on every call. I will let the caller supply the dampings. A function fills an array of order / 2 values from `PairDamping`, and new overloads of `DesignButterworthLowPass` and `DesignButterworthHighPass` take that array with the cutoff. I prefer this to caching a table inside the file. A cache would need sizing or allocation for an arbitrary order and would add shared state that the audio thread might touch. A plain caller-owned array keeps the design functions stateless.

While I am in here I also want to drop the lambda. I will write each section out already normalised. A small `Prewarped` struct holds K, K² and the shared pair term 2(K² − 1). `PairSection` takes one reciprocal of 1 + bK + K² and multiplies through. The feedback coefficients are stored negated, as `mA1 = -a1/a0` and `mA2 = -a2/a0`. The numerator is either K² times (1, 2, 1) or (1, −2, 1). `RealPoleSection` does the same with 1/(1 + K), numerator K(1, 1) or (1, −1), and zero second-order terms. A `bool highPass` is simpler than a callable, and one reciprocal replaces the divisions. I still need to check that this sign convention matches what `FromUnnormalised` does. Multiplying by a reciprocal may also differ from dividing in the last bit, so bitwise equality with the old output is not something I will assume. The old entry points go through a one-off routine that calls `PairDamping` inline, so their callers stay untouched.

Edge cases. Order 1 has no pairs, so the dampings array is never read and may be empty. Odd orders still put the real pole in slot order / 2. The caller's array must hold at least order / 2 values that were computed for that same order. Passing dampings for a different order silently produces a wrong filter, and the comment on the declaration should say so. Cutoffs close to 0.5 make `tan` very large. That behaviour is unchanged from the current code.

The header needs declarations for the new damping function and the two overloads. The filter classes whose `Setup` is called with only a new cutoff, probably the anti-imaging and anti-aliasing low-passes, can then hold the dampings computed at construction and use the new overloads. Each of those call sites still needs a look.

Tests should check that, for several odd and even orders and both filter types, the precomputed-damping path gives the same coefficients as the one-shot path, within a tight tolerance if not exactly. They should also pin down the response: unity gain at DC for the low-pass and at Nyquist for the high-pass, about −3 dB at the cutoff, and an order-1 design that is a single first-order section with zero second-order terms.